When a search pattern is set in the hex viewer, its occurrences in the visible window are not highlighted. The grid shows marks and the selection, but the user cannot tell where matches sit on screen without stepping through them. Matches in view should be coloured in both the hex and character columns, with the selection still drawn on top of them.

RecolourGrid paints the grid in layers. First it paints each entry of markedRanges that RangeIsVisible reports, so later marks cover earlier ones, and then it paints the active selection over everything. The search pattern plays no part in this colouring, so matches are drawn like any other byte. I want a new layer between the marks and the selection, which lets the selection keep the last word. The matching itself goes in a separate viewer/search_highlight module. From here I pass it the visible bytes from VisibleBytes with readAgain set to false, so the window already loaded is reused and not read again, along with the same four colour arrays that PaintRange uses.

I skip the pass when the hex column has zero height or bytesPerRow is zero, because there are no visible bytes to scan then. Inside PaintSearchMatches I still need to check a few things: an empty pattern, a match that starts in view but ends past shown.count, and a short final row. A test should show matches coloured beneath the selection and above the marks, and a partial match cut off at the window edge.